The settings-file unit tests still carry a randomized "garbage never crashes" test. It feeds 400 rounds of seeded random bytes and mutated lines through the settings parser. Random-input coverage is meant to live in a separate fuzz target, so keeping it in the unit suite duplicates that coverage and makes the suite slower and less deterministic. The unit tests should stay focused on exact, hand-picked cases. The one property the random test checked that hand-picked cases do not already cover is that every failure carries a reason. That check should still be made, on a known bad line.

Today GarbageNeverCrashesAndFailuresChangeNothing builds a QRandomGenerator seeded with 7350 and runs 400 rounds. Even rounds corrupt three bytes of one line of a valid SampleRecord file. Odd rounds produce up to 599 random bytes. Each text goes through ParseSettingsText into a fresh clsInstrument. Every failure must then meet several checks: it has a positive line number unless the error is NotText or NoSettings, it has a non-empty reason, and the record's lines are unchanged. The test also requires at least one failure overall. This is really fuzzing wearing a unit test's clothes, and random input is meant to go to fuzz_settings_file. So I drop the test, drop the QRandomGenerator include, and rewrite the header comment so it no longer claims garbage input is covered here and points to the fuzz target instead.

I looked at a softer option: keep the test with fewer rounds. That still leaves behaviour that depends on the seed inside a unit suite, and it overlaps the fuzzer. Deleting it is cleaner. But one assertion should survive, because no deterministic test here checks it: a failed load must carry a non-empty reason. BadLineNamesItsNumberAndChangesNothing already loops over bad lines. It checks fileName, checks that Describe() starts with "bad.seq:<line>: ", and checks that the record and HCMode change flag stay untouched. Adding EXPECT_FALSE(res.reason.isEmpty()) there pins the reason down on known inputs.

The other properties the random test asserted are already covered by fixed cases. The line number is pinned by the Describe() prefix, "nothing changes" is pinned by the SettingsFileLines comparison, and the whole-file refusals are in FilesThatAreNotSettingsAreRefusedWhole. The one thing I am not sure of is whether fuzz_settings_file actually checks the same invariants (no crash, reason present, record untouched on failure). I still need to open it. If it only checks that nothing crashes, those checks should probably move into it.

Once this is done, the test file no longer needs QRandomGenerator. TestSupport and TestRecords helpers such as Crlf and SampleRecord may still be used elsewhere in the file, so their includes stay.